The VQ-3500 simulator on a pseudo-terminal serves only a clean line, so there is no way to try the program by hand against a noisy adapter. The bench can disturb downloads, but not a hand session. I want the simulator to be able to add the same faults: after about 1 in RATE memory block answers, either the block sent once more or one stray byte. The user should be able to choose stray bytes only, the delay after the block, and a seed, so that a session can be repeated fault for fault. This matters for reproducing and watching how the link mends faults.

Today the simulator's main reads --image, --sample and --gap. It loads the memory from a file, or uses the sample or a blank memory, and then opens the PtyPort and prints its paths. Nothing disturbs the answers. The faults the bench uses were drawn in the bench's own code: a helper took a QRandomGenerator, the rate and the kinds, checked for an "EP,R," request, and returned a copy of the block or a random byte. SimInstrument now owns that drawing through drawBlockFaults and drawBlockFault, called from handleRequest only for a block answer that carries no other fault. Its draws keep one fixed order: whether to fault, then which kind, then the stray byte's value. So the simulator tool only has to switch the drawing on.

I am not writing a second fault injector in the tool. That would drift from the bench, and the same seed would no longer give the same faults. Calling drawBlockFaults(rate, seed, after, kinds) means a hand session and a bench row share the drawing code. The copy or stray byte is sent through sendAfter with the delay. Going by the header, it lands ahead of the next answer at the latest, but I should still confirm what sendAfter's last flag does. I also need to check that afterUnits really means milliseconds when the simulator runs on the pty, because I pass the --after value straight through.

The option handling is new. --noisy takes a rate. --seed defaults to 1 and --after defaults to 50. --stray-only selects Drawn::StrayOnly, and otherwise the kind is CopyOrStray. I validate only when --noisy is set, so seed, after and stray-only do nothing on their own. The rejected inputs are: a rate that fails to parse or is below 1, a seed that is not an unsigned number, and an after value that fails to parse or is negative. Each gets one message on err and exit status 1, the same way a bad image is handled. A rate of 1 faults every block answer, which is allowed and useful. The usage line and the header comment need to describe the new options and the defaults.

A test should pin down four things. The same seed and the same requests must produce the same sequence of copies and strays. With stray-only, no copy is ever sent. Invalid values must exit with status 1 before the pty opens. And without --noisy, no fault is drawn at all.